The firmware update download has several weak spots. A list entry whose name has a double or trailing space offers its images to every device, because an empty word is found in any name. A truncated or empty image can still end up saved or reported as finished. An image served without a length shows a bogus progress maximum. Images from an earlier check are left lying around. With several matching entries, a selection made mid-download, or a cancel followed by a new check, stray requests or replies can mix up the result. Each case should end in one clean, correct outcome.

Today the matching of list entries against the device name is wrong in one specific way, and the existing data row "double space matches all" records it as if it were intended. An entry named "QEV  VDX" is offered as "new" to a device called "KIV". Splitting the entry name on spaces probably yields an empty word between the two blanks, and an empty string is contained in every device name. I want empty words ignored. Then "QEV  VDX" and "QEV " match nothing, an entry of only blanks behaves like an unnamed one and gives "unknown" when it is marked internal, and "QEV  KIV" still matches "room KIV" through its real word. I am replacing the old row with these four rows, so the table describes the intended rule rather than the accident.

Around the download itself I can't yet say exactly where each failure comes from, so I am pinning down the outcomes first. A main-board or add-on image that arrives cut short or empty must end with an error, state inactive, and no allDownLoadsDone signal. A reply that lands afterwards must not turn that failure into success, so the test waits another 300 ms for a done signal that must not come. The add-on file must not exist afterwards, and neither may the main-board file when the main-board image was the broken one. At most one file starting with "update" may remain in the image directory. That is the half-written leftover I want to rule out. The rule allows one because a correctly saved main-board image can legitimately remain there.

When the main-board image is served without a length, progressbarMax must stay 0 for the whole downloadGP phase while progressbarCur grows. The page can then show an indeterminate bar instead of a huge, meaningless maximum. The image must still be saved intact. The page test elsewhere covers the visible side of this, and I still need to check how the page treats a maximum of 0.

A new check should start from a clean slate. If the list offers nothing newer, noUpdateAvailable must come and both earlier image files must be gone, so that an old pair can't later be uploaded as if it belonged to this check. When several entries match, for example "KIV" and "Room" for a device named "KIV Room", the last entry wins, newUpdateAailable fires once, and only its images are fetched. The first entry's images deliberately don't exist on the server, so any request for them would show up as an error or network message. The state log must read 1, 0, 2, 0, 3, 0. The test also waits another 300 ms to confirm that no second done signal follows.

Two races need guarding. If downloadGpAndAp is called for another entry while the main board is downloading, it must be refused with "Ein Download ist bereits in Gange". The running download must then finish with its own pair, so the two images never come from different entries, and downloadInfo must still name "KIV". For cancel followed immediately by a new check, I use file: URLs, because such a reply reports its end later even when aborted. The new check must ignore that old reply's empty bytes and use only its own. The state log must read 1, 0, 1, 0, 2, 0, 3, 0, and the saved images must equal the small served files.

The fixes probably sit in the name splitting, in checking received sizes against the expected length and writing to a temporary file before replacing the image, in clearing the images at the start of a check, and in tying each reply to the request that started it. The download rate test and the page screenshot test elsewhere depend on this behaviour too.